The throughput figures in the benchmark come out lower than they should. Today the bench sends all its requests (MessageSet POSTs, the batch PUT, the big-body posts) and only after the last answer does it start counting the records in the stores. The counting is done by this process and lags behind the service. So the measured "stored" time includes catch-up work by the bench itself, not just the service's work. The figure should end at the moment the last record actually lands in the stores, however long the requests took. Only then do the rates and memory readings describe the service.

Right now each figure runs in two steps. First the requests go out: RunConcurrently over MessageSetClient posts in MessageSetRate and BigBodyMemory, or a single e2e::Http PUT in BatchRate. Then WaitForStored polls StoredLines every 2 ms until the sum over FCounters reaches AEvents, stamping Clock::now() when it does. StoredLines is what reads the store files, and it only starts after the last answer. That means the counters have a whole run's worth of lines to get through at that point. The timestamp can therefore land well after the service actually finished writing, and the gap grows with the event count. That skews both the rate figures and the timing of the peak-memory sample.

The fix is to count while the requests are still in flight. I plan to run the existing polling loop on a thread of its own for the whole duration of the work, so the counters keep up as records arrive. The figure then ends at the moment the last record shows up. The obvious alternative is to interleave counting into the posting loops. I'm rejecting that because it would mix counting into the client threads, slow the senders, and need separate handling for the single blocking PUT in BatchRate. Wrapping the work in a callable works the same way for all three call sites.

So BenchService gets a template member that takes AEvents and the work. It starts a watcher std::thread that calls WaitForStored and keeps the resulting time_point, runs the work on the calling thread, joins, and returns the time. WaitForStored becomes private, since every caller now goes through the wrapper. MessageSetRate still needs its "posted" stamp for the printout, so the work lambda sets it right after RunConcurrently returns. The connects vector is filled inside the work as before.

Error handling has three cases. If the work throws (an HTTP failure, a non-200 from /batch, CheckInterrupted), the watcher would otherwise keep polling until kStoreLimit. So WaitForStored takes a const std::atomic<bool>& that it checks every pass, and the wrapper sets it, joins, and rethrows the work's exception. The watcher's own "abandoned" error is dropped, because the work's failure is the real cause. If the watcher itself fails (timeout, interruption, or more records stored than expected, which keeps its existing message), an exception_ptr carries the failure across the join and it is rethrown after the work has finished. An exception can't be left on a std::thread, since that would terminate the process. The `done` variable is written by the watcher and read only after join, so join supplies the ordering it needs. That also means the 600 s limit now counts from the start of the work, not from its end. Slow posting therefore eats into that budget. For the sizes in use it is probably still ample.

I also need to make sure StoredLines and the counters are touched only from the watcher thread while it runs. The work lambdas call service.Url, which presumably reads only fixed state, but that is worth a look. The new code needs atomic and exception included.

For testing, a run should show the "stored" time closer to, and never before, the moment the posts finish, with rates going up accordingly. A failing PUT should give a prompt "PUT /batch answered" error rather than a 600 s wait. An interrupt during posting should stop the bench quickly with both threads joined.